Tests that check what a fake receipt printer received each repeat the same steps: accept the connection, read until it closes, then check each expected fragment with its own assertion. This is verbose and uneven across test files. Shared test support should cover these steps so each test shrinks to a line or two.

Today every printing test does the same thing. It calls accept on the Listener, asserts the Fd is valid, and calls read_until_closed with a patience. Then it writes one EXPECT_NE per fragment it expects in the bytes, and only some of those print the fragment and the received text when they fail. I want to add two helpers to this shared header. The first gives the bytes of the next accepted connection, and it returns nullopt when nothing is accepted or the connection stays open too long. That folds the invalid-connection case into the existing optional, so the caller's single ASSERT_TRUE covers both. The second checks every part against the received text, with a message naming the missing part and the whole text.

Taking string_views in an initializer_list lets callers mix fmt::format results with literals without wrapping each in std::string. The temporaries live through the call, so the views stay valid. The header then needs gtest, initializer_list and string_view included. The receipt tests in the other files move to these helpers. Where a test still checks something extra, such as the ESC @ prefix or that Croissant is absent, that check stays as it is.